The rating program's main window works only in US customary units. There is no way to choose SI. The field labels, the routing window's setting labels and the Section window's labels always name feet and cubic feet per second. A user with metric survey data has to convert by hand, and the labels then describe the numbers wrongly. The program should let the user pick the unit system on the form, and start in SI when launched with --units si. Every label, including those in the routing and Section windows, should name the chosen units. Screen readers should announce the same names.

Today MainWindow takes only a parent. It builds the list, the buttons, the status line and the shape combo box, and every field label is fixed when the window is made. FieldTexts reports each field's typed text and the shape's word, and nothing about units. The controller already decides everything else through the view interfaces. So the unit choice should go through it too: the controller tells the session the units and then asks the views for new labels. The window should not rewrite labels itself. The view interfaces need two new calls, ShowFieldLabel and ShowSettingLabel. The recording test view keeps both without logging them, the same way it handles EnableField.

On the window side I add a units_ combo box filled from kUnitSystems in that order. It gets its own buddy label with the access key from kUnitsPlace, and an accessible name. Its activated signal maps the index back to kUnitSystems and calls controller_.ChooseUnits. FieldTexts also reports the units word, so whatever reads the form sees the choice. For tab order, the box sits between Diameter and BottomWidth. At the end of the constructor I set the combo's index from the units argument and call ChooseUnits once, so the labels are right from the start. I keep US customary as the default argument so existing callers still compile. Setting the index with a static_cast from the enum assumes kUnitSystems lists the systems in the enum's order. That needs a look.

Relabelling is the tricky part. The labels are QLabels with buddies, and their text carries an '&' access key that the new caption does not have. I could store pointers to every label. But the Section and routing windows build their own labels, so instead I write a helper, Relabel. It sets the field's accessible name and searches the field's window for QLabels whose buddy is that field. It reads the key character after the first '&' in the old text and rebuilds the text with layout::WithAccessKey, then calls adjustSize so a longer caption is not clipped. If a label has no '&', the plain caption is used. A null field or an empty caption does nothing. That covers fields with no text box, and labels the controller has not yet supplied.

The Section and routing windows are created lazily, after the controller may already have sent labels. So MainWindow remembers the latest labels in labels_ and settingLabels_. When OpenSection creates the window, it relabels each field in kSectionFieldPlaces. When OpenRouting creates the routing window, it relabels each setting. ShowSettingLabel relabels right away only if the routing window exists. ShowFieldLabel always goes through Field(), which returns the Section window's field while that window exists, and the form's otherwise.

The controller also has to read the inflow hydrograph in the session's units. Its refusal messages should name the setting by the unit-aware caption. If the Section window is open, changing units redraws it.

Tests should check several things. After ChooseUnits with SI, every entry in labels and settingLabels carries the metric caption, and switching back restores the customary ones. A setting refused while in SI names the field with its SI caption. At the widget level, a test should confirm that a relabelled buddy keeps its access key, and that a Section or routing window opened after the switch comes up with SI labels.